Reports with many rows are slow when they show a date column. Every row's date is formatted with the same mask, yet each call re-reads the mask from scratch and builds each number through general string formatting, so the cost repeats on every row. Date formatting should get cheaper for long reports. The text must not change for any mask or date, including short and long months, two- and four-digit years, years below 1000, and negative years. Speed matters because large reports are generated and printed often.

Today formatDate calls tokens(mask) on every call, so the mask is split into letter and literal tokens once per row. It then asks the QDate for day(), month() and year() separately and builds each padded number with QStringLiteral("%1").arg(..., width, 10, '0'). A report uses one mask for the whole column, so I will keep the last mask and its token list in thread_local variables and re-tokenize only when the mask differs. I use thread_local rather than a shared static so that reports formatted on different threads never touch the same cache and need no lock. A separate `read` flag handles the first call, where the stored mask is still empty and could match an empty mask before any tokens exist. I will also read the date once with getDate and reserve the output buffer.

For the digits, I will write a small local helper that appends a non-negative int, zero-padded to a width, straight into the output. This avoids a temporary string and an arg() parse for each number. It works through unsigned, so a negative value would come out wrong. Day and month are always positive, but year can be negative. For year < 0 I keep the existing arg() path unchanged, including year % 100, which is negative there. A value of zero still yields a single '0'. Twelve digits of buffer covers any 32-bit unsigned value. Widths match the old code: 2 for dd/mm, 1 otherwise, 2 for short years and 4 for long years. Long years of more than four digits are printed in full, the same as arg() does.

Month names still come from QLocale::c(). A test should confirm the output matches the old results for d, dd, m, mm, mmm, mmmm, yy and yyyy across year 5, year 99, a four-digit year and a negative year. It should also switch between two masks repeatedly to show the cache refreshes, and check that an invalid date still gives an empty string.